The status worker asks CUPS about queues, printing state and jobs by running command-line tools and parsing their text. That is slow and fragile in every poll cycle. It should ask the scheduler directly, and a scheduler that hangs must not stall its cycle for long. The worker's scattered checks of its list entry should also become one consistent check.

Today TrdGetPrinterStatus repeats the same bounds test against pPrinterList and iIndex in several places. Before writing back its working copy it calls a file-local IsSameQueue, because the device manager may have replaced the list in the meantime. The job watch depends on tool output, using helpers such as JobListParser and QueuePrintingCheck, plus a user name taken from the home path. I am moving those questions to a CupsClient. Its connection is bound to one thread, so each worker keeps its own m_cups member rather than sharing the main thread's. A short timeout keeps a hung scheduler from blocking the cycle.

I am folding the list checks into two const helpers, EntryAtIndex and OwnEntry, both called only under SharedListGuard. OwnEntry matches on name and URI. EntryAtIndex also covers a null list and a negative index. Tests should pin down three cases: a list that shrinks between the check and the copy, so the round idles; a replaced list whose entry at this position names another queue, so nothing is written back; and a scheduler that is down or restarted, so the worker gets "not printing, no jobs" and then reconnects.